Messages between a program thread and the GUI thread are loosely typed today. Each one is a generic event whose two integer parameters mean something different per message, and only a comment table records what they mean. Some data rides on special event subclasses, and per-thread state sits in a separate thread context. Mistakes in packing or unpacking a message are not caught by the compiler, and the program thread's header carries start-up code and a test hook that do not belong to it. I want every message to carry exactly its own typed data, and one clearly named handler per message on the program side.

Right now the program thread header does three jobs. It declares `dt_open`, the start function the shell calls on the GUI thread. It declares the `ProgramThread` and `SuperWindow` classes. It also holds a `testing::fail_next_thread_start` hook. `ProgramThread` befriends `dt_open` so it can reach the start record and the two channels. The `SuperWindow` has a few ad hoc handlers: `on_close_request`, `on_reconnect` taking a `ReconnectEvent`, and `on_child_program(started, window)`, which takes the unpacked wParam/lParam. Everything else arriving on the program thread is presumably decoded from numbered `WmlEvent`s inside one big event switch. `dt_winmain` returns a plain `int`.

The root problem is that the WML numbers double as the message format. `WML_RECONNECT`, for example, means "wParam is a pid, lParam is a socket", and nothing stops a sender from swapping them. Key presses and mouse clicks already needed their own event classes because two integers were not enough, so the format is inconsistent as well as unchecked. Per-thread values such as host version and link timeout sit in a thread-local `ThreadContext` when they really belong to the session.

I'll make the boundary a closed set. The window messages header will declare a variant of program messages and a variant of view messages. Each alternative is a small struct with its fields and a `kNumber`, so logs keep the familiar numbers. The `SuperWindow` then gets one overloaded `on(...)` per alternative: Close, Stop, Reconnect, ChildProgram, ShowMessage, TextOutput, KeyPress, MouseClick, MouseWheel, FrameItem and FilesDropped. A `std::visit` can dispatch them, so adding a message without a handler fails to compile. I considered keeping `WmlEvent` and adding typed accessors per number, but that still lets an unknown number through at run time and keeps the per-message meaning in comments.

Start-up moves into its own header, which the header comment will name as program_start.h. With that, `dt_open` no longer needs friendship. `ProgramThread` will expose read-only `to_program()`, `to_view()` and `record()` accessors instead. The test hook probably moves there too, since it concerns starting a thread. `dt_winmain` will return `std::uint32_t`, the exit flags the host set, so the end-of-program notice can carry them typed in place of `WML_ENDE`'s lParam. The `thread_context.h` include goes away. Its fields move onto `ProgramSession`; `handle_kinit` already needs to write `session.host_version` and `session.link_timeout_ms`.

Other code must follow. Every sender of the old events has to switch over: the view's text input, the main window's close, the shell's stop and reconnect, and the shell-text paths. So does every view-side poster in the command handlers, such as the create-windows and cursor posts in KINIT handling. Command handler files should register themselves in a command table, so the start-messages file stops including all of them. The diagram at the top of this header needs updating to the new names.

Edge cases I want to keep straight. Close must still go through the close rule and question box, while Stop ends the program without asking. KeyPress keeps the repeat count clamped to at least 1. A Reconnect arriving while a link is still open must hand over the new socket cleanly. Tests should post each program message through the channel and check that the matching handler sees the exact fields. They should also confirm that the end event carries the exit flags `dt_winmain` returns, and that the failed-start path still shows its message and closes the link.